A send whose message or card file cannot be written, because the disk is full or permission is denied, should be recorded as a temporary failure and tried again later. Its outcome needs a clear log line and a short detail saying the file was not written, so an operator sees the real cause and does not get a misleading curl code. The channel list also needs to live in one shared place, so that delivery, dispatch, "-test", the status file and the metrics all walk the same channels.

Today this header declares the Channel enum itself, and channel_name() lives in the send code as a switch that returns "Email", "Telegram" or "Teams". I want every part of the program that walks the channels to use one table of rows, each with a name, a label and the function pointers. So the enum and channel_name move into the new notify/channel.h, and this header includes it. Since channel_name becomes an inline lookup into the row table, the switch in the send code has to go. Everything that calls channel_name through this header still gets it through the include, though any file that named the enum only through here probably needs a look.

The other gap is a send file that cannot be written. SendOutcome has no way to say "curl never ran because its input was missing". I add a file_unwritten flag and a helper, note_unwritten_send_file, that each channel can call when writing its message or card file fails. The helper resets the outcome and marks it attempted and temporary but not delivered, with run set to kStartFailed, so the existing retry path treats it like any other temporary failure. It accepts a null outcome and logs one line naming the channel and what kind of file it was. I chose a flag over a special curl_code because a made-up curl number would show up in console codes and confuse the detail text. format_outcome_detail checks the flag first and returns "send file not written" whatever the style.

Tests should check that an unwritten-file outcome is retried, that its detail string comes out exactly as above, and that a null outcome only logs. Because run is kStartFailed, outcome_console_code will return -1 for it; that case should probably be covered too.